Every exchange with the device allocates a fresh 100 KB buffer for the request or reply and frees it right afterwards. The reply data held by each command set does the same. Under steady traffic this means two large heap allocations per exchange, over and over. Buffers of the full exchange size should be reused within a thread instead. Whatever bytes they held must still be wiped before another exchange can see them, because requests and replies may carry PINs, keys or plaintext.

Today ExchangeBuffer holds a unique_ptr to a nothrow-new array of the requested size, which defaults to kBufferSize. Its destructor cleanses the first m_used bytes and lets the array go. CmdSet follows the same pattern for m_inData: it does a nothrow new of kCmdSetInDataSize in resetInData and a plain delete[] in its destructor, with no wipe at all. Both sizes are the full exchange size. So a single round trip allocates and frees two large blocks, and that churn on the heap is what I want to stop.

I'll build on the per-thread block store from the other file, commutil::ExchangeBlock, through its take() and give(ptr, used). A thread-local store needs no locking and matches how an exchange stays on one thread. Only blocks of exactly ExchangeBlock::kSize go through it. Any other size still uses new and delete, so callers asking for small buffers are unaffected. That split means m_bytes can no longer be a unique_ptr with delete[] semantics. I'll make it a raw pointer, and the destructor will pick the path from m_size. I'll add a static_assert that kBufferSize equals kSize, and another in CmdSet for kCmdSetInDataSize, so the sizes can't drift apart silently. take() can fail and return null, so ok() and the HOST_MEMORY path still have to hold. give() should probably accept null when resetInData was never called. I need to check that.

CmdSet needs a high-water mark, m_inDataWritten, that setInData raises. The length can shrink on a later call, so wiping only m_inDataLen would leave earlier bytes behind. A test should write 24 secret bytes, then 4, drop the set, and confirm the next set on the same thread gets the same block back with all 24 bytes zeroed.